The model-choice dialog has three rough edges. Its search matches Latin names in any letter case, but Cyrillic only in the exact case typed, so "соло" does not find "Соло". In the request editor's single-choice variant, a click on a model's name highlights its row, yet OK ignores that highlight. OK with nothing chosen gives no guidance. The typed search text also seems to survive only some ways of closing the dialog. Wanted: Cyrillic, including ё/Ё, matches in any case. In single-choice mode OK takes the highlighted model. With nothing ticked or highlighted, OK explains what to do and the dialog stays open. The search text is kept however the dialog closes.

`DlgChoiceModel::Normalize` strips spaces, hyphens and colons and upper-cases letters. The expectations show that it upper-cases Latin but leaves Cyrillic alone: "Соло_x" comes out as "Соло_X". The search filter compares normalised strings, so "соло" lists nothing while "Соло" finds the one row. The test even records this as expected behaviour: Cyrillic matches only in the same case. That is an arbitrary asymmetry for a user who types in Russian. Normalize should upper-case every letter, so "Соло_x" becomes "СОЛО_X". The underscore stays, because it is not among the stripped separators. I also want "ёлка Ёж" to become "ЁЛКАЁЖ", because ё is the letter most likely to slip through a hand-written range check.

On the search side, "соло" should now list one row, and so should "СОЛО". The blank and separator-only queries such as " -:" must still show all four rows, so the earlier expectations stay as they are.

The second problem is in `DlgChoiceModel2`, the request editor's twin, when the multiple switch is off. A click on a model's label highlights the row but does not tick it. OK should treat that highlight as the choice: accept, return that single model, and leave its row ticked so the state agrees with the result. If nothing is ticked and nothing is highlighted, OK should not close. It should tell the user, with text beginning "Не выбрана ни одна модель ИИ.", followed by guidance on what to do. `result()` should stay 0 and the dialog should stay visible. I still need to check what OK does today in that empty case. Either way, the new behaviour is what we want.

A tick must keep priority and behave as before. After the refusal, ticking "openai/gpt-4o" and pressing OK returns exactly that model. I have to decide what happens when a row is highlighted and a different one is ticked. Since the tick is the explicit choice, I'll let ticks win and fall back to the highlight only when nothing is ticked.

For testing, the message box cannot be modal inside a test. So the dialog needs a replaceable way to show the message, a callable taking the parent widget and the text, with the normal box as its default. Tests can then capture every message and check there is exactly one. The test also needs small helpers to click a label, read back the chosen list, and ask whether a row is ticked. I'll add these alongside the fixture's existing helpers, `Toggle` and `Chosen`. The test has two blocks. The first clicks a label and presses OK, then checks the dialog is accepted, the result is that one model, its row is ticked, and no message was shown. The second shows the dialog and presses OK with nothing chosen. It checks the dialog is still visible, the result is 0, the chosen list is empty, and exactly one message starting with the agreed text was shown. It then ticks a model and confirms that OK accepts it.

Finally, the test that passes the search text and window rectangle between the two twins currently closes the dialog with `accept()`. Storing the search text should not depend on how the dialog closes. I'll switch that step to `reject()` and make sure the store happens on every close, for example in a shared close path rather than only in accept. The cleared search text should still come back empty from `kModelChoiceSearchText`. The browsing twin's always-empty start should not change.